When an exception escapes the plug-in's drawing while an occlusion query or a conditional render is open, the matching end call never runs. The host then gets its GL back with our query or conditional render still active, which breaks the contract that the plug-in leaves no state of its own behind. The GL should always come back with no query, conditional render or vertex array of ours still active, whether drawing finishes normally or is cut short by an exception.

Today the conditional renders in FXBase::DrawPicture and Debris::RunDebrisStep, and the occlusion queries in AskGpu, are opened and closed by bare glBeginConditionalRender/glEndConditionalRender and glBeginQuery/glEndQuery pairs. Anything that throws between them, such as a uniform Set, a draw or DrawMainPass, skips the end call. Framebuffers, programs, textures and viewport already go through scoped guards in this header, so I want the same form here rather than try/catch blocks around each call site. Guards nest cleanly and handle an early return for free. I am adding ScopedQuery, which remembers its target so the destructor can end it, and ScopedConditionalRender, which is fixed to GL_QUERY_WAIT as every current caller uses it. I am also adding ScopedVertexArray, which binds 0 on exit because the contract wants no vertex array left bound. Where it should be used still needs a look. All three are non-copyable, so no copy can end a query twice.

One edge case is Debris. When step.ask is false, no question is asked, so there is no valid query to condition on. ScopedConditionalRender therefore takes query 0 to mean draw unconditionally and makes no begin or end call at all. Callers can then keep one code path, passing step.ask ? queries_[0] : 0. A test should use the fault shim to make a call throw inside a conditional render or a query, catch the exception, and check that the counted conditional and occlusion depths are back to zero.